The puzzle-file tests lean on window internals that are being reorganised. One test fakes "the window is busy" by disabling the Game button by hand, and that no longer matches what busy means. The window can be busy from start-up, shutdown or long work, and the commands should wait for that whole time. Separately, the slot collection is moving under a new name. I want the file tests to mark the window busy the way real long work does and to look up slots through the renamed collection. They should keep checking the same behaviour: a file handed over while busy opens afterwards.

Today AFileHandedOverWhileBusyOpensAfterwards finds the "bGame" button and disables it. It calls OpenWhenReady, waits, checks the puzzle has not changed, then re-enables the button and expects "7x5" to open. That works only because the disabled button currently stands in for "busy". The window now has a proper busy state: Busy(), BusyState(), and a TBusyScope that disables bGame, aNew and aPaste and sets AppBusy until the last scope ends. So toggling the button directly would no longer mean busy. At best the test would pass for the wrong reason. At worst OpenWhenReady would ignore the button and open at once.

I hold the window busy in this test through a TBusyScope on Window->BusyState(), the same way long work does. The scope has to end partway through the test, while the test keeps running. A plain local scope would stay alive to the end, so I wrap it in std::optional, create it with make_optional, and end it with reset(). This mirrors the old disable-then-enable order exactly. Pulling out a helper lambda would hide the point where busy ends.

The other edits follow the rename of TGames to TSlotShelf and Games() to Shelf(). The Escape-during-check test and the remove-size test now use Window->Shelf().FindByName to confirm "60x60" and "4x6" are absent. The paste check builds an empty const TSlotShelf instead of a const TGames. That still needs a look: TSlotShelf may now take a slot factory, as the window passes one. If it does, a default-constructible form must still exist for CheckPaste's "no slots" case, or I supply a trivial factory. The includes for busy_scope.h and the shelf header must reach this file too, either through main.h or directly.

The busy test should still show that nothing opens during the 400 ms wait and that "7x5" opens within 3000 ms once the scope ends, with the kFrame solution. The release path from the last scope ending to the pending open is what the test pins down. Other ways a scope can end, such as nesting and exceptions, are covered by the main-window test.